When the data store refuses a save or delete, the dialogs report it in different ways. Each builds its own error box, some add a guess about file readability, and creating a notebook note fails silently. Users should see one consistent report of a refused write everywhere.

Today `CLeczenieSuplementacjaDodajZmien::OnOK` calls `TheDataStore().WriteTreatment` with Update or Insert depending on the editor mode. When that returns false it opens its own `MessageBox` with an empty caption and `MB_OK | MB_ICONERROR`, then returns so the caller never sees a treatment that was not stored. The same hand-built box is repeated in the pair, flight, season, young, photo, document and note dialogs. `CZakladkaNotatnik::NewNote` just returns with no message at all. The photo and document boxes also tell the user to check whether the file can be read, which is probably not always the real cause.

I want one helper, `SayWriteRefused(parent, text)` in WindowHelpers.h. Every refused write then looks the same, and any later change to caption or icon happens in one place. In this file I include the header, swap the call, and keep the early return so `treatment` stays unassigned. The other call sites change in the same way, and `NewNote` gains a message.

A test should check that a failed `WriteTreatment` leaves the dialog open, leaves `treatment` untouched and shows the report.